The record-check tests cannot tell why a 65535-byte read is refused. The only case at that length sets the length but leaves the buffer null. A handler that rejects the missing buffer would pass it even if it accepted the size. There is also no 65535-byte write case at all. We want tests showing that a READ or a WRITE of 65535 bytes with a real buffer is refused with 0x1003, while a 65534-byte write still gets as far as being attempted. That pins the size bound down, and a regression there would otherwise go unseen.

In the table for FieldRulesAndUnconnectedContext, "read of 65535 bytes" uses field(8, 65535). That sets the length and nothing else, so the buffer pointer stays null. Separate cases show that a null buffer alone already gives 0x1003 ("read into a null buffer", "write from a null buffer" at length 4). The 65535 case therefore proves nothing about the length check. The 65534 write case sets both length and buffer and expects 0x1005 with the attempted flag true, so the lower side of the bound is covered, but only for WRITE, and only through an inline lambda.

I want a small helper for the setup. It fills in a READ or WRITE record with a given length and points the buffer at a static block large enough for any 16-bit length, 65535 bytes. I'll make it a template over the record type, so TReaderInfoRead_ and TReaderInfoWrite_ share one helper. The static vector lives per instantiation, which is fine, since nothing writes to it in a way a later case depends on. Writing a second inline lambda per case would work too, but it would copy the same four lines three times. The existing 65534 write case can use the helper too, so its expectations stay 0x1005 and true.

The new cases are a read and a write of 65535 bytes, each with a buffer, both expecting 0x1003 and not attempted. I'll keep the old null-buffer 65535 read as it is, since it still checks something. I'll add a comment saying the largest 16-bit length is refused by its size. The bound the tests pin down is that a 65534-byte write is accepted and reaches the connection check, and 65535 is refused at the record check, for both directions.

Whether the READ and WRITE handlers in the library already refuse 65535 when a buffer is present still needs a look. If either one only rejects a missing buffer, it has to gain the size check for these cases to pass. The read-at-offset case is unaffected.